On POSIX hosts, every case-insensitive lookup of a path component reads its host folder all over again, and so does every directory search. A compiler run that resolves many paths in the same folders pays for this repeatedly. The compiler is the only writer of its folders while it runs, so each folder should be read once per run. Lookups must still see the entries the layer itself creates, renames and removes, and must notice outside changes to a folder.

Today PlatformResolve calls a local ReadFolder (opendir/readdir) for each component that needs a case-insensitive match. It collects every name, folds each with PlatformFoldLower and keeps the lowest byte-order match. The find snapshot opens and reads the folder itself as well. Nothing is reused between calls. I want one place in the layer to own folder reading. That place can keep a listing per folder when the program asks for it and can say which names are current. PlatformFolderNames visits the names, and PlatformFolderFind returns the first name in byte order whose fold matches. Resolve and the snapshot then stop opening folders themselves. The Windows side gets a no-op PlatformKeepFolderListings, and main turns the listings on.

A kept listing goes stale when the layer makes or removes an entry. Dropping the whole cache on every write would throw most of its value away. So I wrap the mkdir, rmdir, open-with-O_CREAT|O_EXCL and rename calls in PlatformFolderChange. It takes the paths being added and removed, runs the call, and patches a listing only if that listing was correct beforehand. A rename is a removal in one folder plus an addition in another. A failed call leaves errno as the call set it, and it must not touch the listing. Changes made from outside the layer still need catching, and the folder's times, size or identity should reveal those. The callback passed as visit must not re-enter the listings. Tests should pin down three things: the lookup picks the lowest byte-order match, a file created through the layer is found through a kept listing, and a rename updates both folders.